Tests cannot exercise the fallback rendering paths meant for cards that lack framebuffer objects or two-sided stencil, unless the test runs on such a card. Tests need a way to run both paths on one capable card, so their output can be compared.

Today the capability class sets m_bFBOSupported and m_bTwoSidedStencil during Initialize, when it detects the extensions. After that they can only be read, through isFBOSupported and GetSupportTwoSidedStencilBuffer. Code that branches on these getters always takes the extension path on a modern card, so the fallback branches never run in tests here. I want two small setters that overwrite the detected flags. They are meant to be called after Initialize, because Initialize would otherwise reset them.

I am not adding a constructor parameter or a global switch. A setter keeps detection unchanged and lets one test render the same scene with the flag on and then off. The setters only make sense when they force a supported feature off. Forcing one on would claim support the card lacks, so the comment should steer callers toward turning it off.

The shadow-mapping draw also needs a look. Models may leave unit 0 active, so the texture-matrix reset must select unit 1 first. A test should show that the fallback output matches the extension output.